Objects that refer to one another, such as the players Game tracks and a stick figure's ripper, grab target and pickup candidates, do so through raw pointers. Those pointers go stale once the other object leaves the world, and they mean nothing in a copy of the match. Objects need a stable name that lasts for the whole match, so that references can be looked up safely and survive copies.

Today Object carries no identity beyond its address. Game keeps player1 and player2 as raw Player pointers and nulls them by hand in removeObject and clearWorld. StickFigure holds ripper, grabTarget and candidates as raw pointers and has to catch the Removed message, or check removed, to avoid dangling. A pointer cannot survive a copy of the match, and one missed cleanup path leaves it dangling. I'm adding a per-object ObjectId, which is 0 until Game::addObject first hands out ++lastSpawnId. An object that is re-added keeps the id it already has, so one held out of the world and put back is still the same name. Only Game may set it, through a friend declaration on a private field, and the id() accessor is public.

Game then keeps objectsById in step wherever objects leave. That covers removeObject, removeKilledObjects, clearWorld and the destructor. Lookup resolves only objects currently in the world. Callers move to handles: the players and StickFigure's references, with get() returning null once the target is gone. Tests should check that ids are unique and nonzero, that a re-added object keeps its id, and that a lookup returns null after removal or after clearWorld.